Controls have no size limits and no right-click menu. A layout that sets Constraints.MinWidth or Constraints.MaxHeight on a panel, or names a PopupMenu for it, cannot be loaded faithfully and cannot be written back as it was read. At run time a control can be sized past any intended limit, and a right click or the context-menu key does nothing. Controls should honour minimum and maximum sizes whenever their bounds change. A right click should show the control's popup menu, or the nearest parent's. A freed menu must not leave a dangling reference behind.

Today TControl::SetBounds clamps only negative widths and heights to zero before it compares against the stored bounds. Nothing else limits a control's size. A control also has no notion of a popup menu: there is no property for one, no event a right click can reach, and no path that walks up to a parent when the control itself has nothing to show. Layouts that use Constraints.* or PopupMenu therefore cannot round-trip, and the chart's published-name test still carries a note that these are not part of the control.

For the limits I want a small persistent object owned by the control and published under its own properties. That gives the layout dotted names like Constraints.MaxHeight. Each limit defaults to 0, meaning no limit, and writing 0 as the published default keeps unset limits out of written text. The most natural place to apply the limits is SetBounds itself, since every size change passes through it. I call Constrain first, before the negative clamp, so a minimum always wins over a negative request. I could have checked the limits in each width or height setter, but that would miss direct SetBounds calls from layout and alignment code.

The setters need rules for conflicts. A maximum set below the current minimum lowers the minimum, and a minimum set above a non-zero maximum raises the maximum. That way a layout can assign the limits in any order without ending up with an impossible pair. A negative value raises EInvalidOperation. Any change re-applies the current bounds through SetBounds, so tightening a limit shrinks or grows the control at once. That needs the constraints object to reach FLeft, FTop, FWidth and FHeight, so it probably has to be a friend of TControl; I should check the header. Constrain checks the minimum first and uses else for the maximum. Because the setters keep the minimum at or below any non-zero maximum, the order should not matter in practice. Assign copies all four fields and calls Change once.

For the popup menu, SetPopupMenu registers a free notification on the new menu and removes it from the old one. It also clears the old menu's PopupComponent if that still points at this control. Notification drops FPopupMenu when the menu is removed, so deleting the menu leaves nothing dangling. TControl.cpp now needs the Menus header for the full TPopupMenu type, and the control header only needs a forward declaration.

DoContextPopup is virtual and works in order. First OnContextPopup gets the chance to set Handled. Next comes the control's own menu, if its AutoPopup is set. For a keyboard request, MousePos is -1, -1; I open the menu at the client origin instead, convert to screen coordinates, and set PopupComponent before calling Popup. Failing both, the request goes to the parent. The position is offset by this control's FLeft and FTop so it becomes parent-client coordinates, but a -1, -1 request passes through unchanged so the keyboard case survives the walk up. The widget bridge still has to route Qt's context-menu event into this method; that needs a look elsewhere.

Tests should load a layout with a TPopupMenu holding nested items and a panel with constraints, a popup menu and docking flags. They should check that each value reads back and that the children are written out identically. They should also cover: SetBounds clamped to MinWidth and MaxHeight, the min/max adjustment rules, the exception for negative values, a right click showing the menu, an item's OnClick reaching the form method, and freeing the menu leaving GetPopupMenu null.